The timer heartbeat ticks on forever, even when no keep-awake reason is held, so the app wakes up periodically for nothing. It should rest once nothing needs it and wake again when a reason appears, without missing the tick that settles a reason's end.

Today, once the timers are started, the heartbeat ticks at a fixed pace whether or not the manager holds any reason. With nothing to expire or keep awake, those ticks only cost wakeups. I want the heartbeat to follow the manager's reasons. After start, it should tick once to settle the state and then rest while nothing is held, with the timers still counted as running. Adding a reason should resume ticking at once. Removing the last reason should not stop the heartbeat right away, because one more tick has to come so that the reason's end is processed. Only after that tick should it rest again.

Probably the simplest way is to watch the manager's reason changes and restart the heartbeat from there, rather than polling. Stopping matters too. After stop, a newly added reason must not bring the timers back, so the wake-up path has to check that they are running.

A test should pin down each step: a single tick after start, then rest while still running; ticking right after a reason is added; one more tick after the last reason is removed, then rest; and no restart after stop.